When the number of lines is too small for the agent count, `agents --json` still reports a plan that seems to meet the service level. Callers who find every line busy fall outside any service level. The JSON should say so whenever the lines are what bounds the count, and it should give the blocking alongside the level.

The JSON for the agents command today gives agents-on-phones, agents-to-schedule and decided-by. With a finite `--lines` under the Erlang X model, the level is computed only over the callers who get a line. So five lines can claim the level while more than half the calls are blocked, and decided-by names the target, not the lines. I will add two keys when `staffing.byErlangX` holds and the lines are finite. lines-bound is true when onPhones is at least the number of lines. blocking comes from evaluating `tt::ErlangX` at onPhones with the same traffic, model, target time and basis. I use a separate flag rather than a new decided-by value, because the targets still decided the count. The flag just marks that the lines cap what that count can deliver.

Infinite lines get neither key, so the existing output stays the same. The test should pin the case of 100 calls over 30 minutes with a 180-second AHT on five lines. In that case lines-bound should be true and blocking should be about 0.564.